The packet receiver collects contact-list reply data in its own private buffer, separate from the window's list buffer. When the window's list commands empty their buffer before a new request, the receiver never sees that. A fresh list reply can then be appended to leftover data from an earlier reply. The two buffers should be one.

Today TOdbior has its own QString m_buforListy. It builds up the GGAnsUserList reply in it, and tests read it through BuforListy(). The window also keeps a BuforListy and clears it before each list request. Clearing that copy does nothing to the receiver's buffer, so a later reply is handled against stale text. I could add a reset call on TOdbior for the window to invoke. That adds a second thing to keep in sync, though. Instead I will take the window's QString by reference in the constructor and hold it as m_buforListy, so there is one buffer and the window's clear() is enough.

The new parameter goes before loguj, because the contact-store callback keeps its default and must stay last. While I am touching the signature, I am moving the TBazaKontaktow alias into the class as TBaza. Every construction site needs a buffer. The test fixture needs a QString BuforListy member declared before Odbior, so that it is built first. The BuforListy() accessor probably becomes redundant. The test should check that the shared string holds the decoded list. It should also check that after clearing it, a new reply is processed cleanly, adding one more information box and leaving three top-level nodes in the tree.